The chat view follows the newest line while the reader is at the bottom, and holds the reader's place when they have scrolled up. The test for this only runs at one fixed window size, with lines too short to wrap. Resizing moves the bottom of the view and changes how lines wrap. That resizing should never switch following on or off. Only the reader's own scrolling should. I want coverage that the view keeps following, keeps the reader's place, and follows again once the reader scrolls back down, across growing, shrinking, narrowing and widening the window.

Today `readerPlaceIsKept` opens a `CChatWindow` at 200 by 80 and appends thirty lines of the form "line N". At that width none of them wrap. It then checks two things: that the bar sits at its maximum with the cursor at the end after "newest", and that after the reader scrolls to 5 with the cursor at position 3, appending "another" leaves the bar at exactly 5 and the cursor at 3. Nothing resizes the window between appends, so the test cannot tell whether the follow-or-keep decision still holds once the layout shifts under it. A resize changes `maximum()` and often `value()` as well. A view that judges "at the bottom" from a stale snapshot, or from whatever the bar reads after the resize, could stop following or jump the reader to the end. Whether the view's own code needs a fix for this still needs a look alongside the test.

I'll make the test data-driven with a list of sizes to pass through before each append. The rows are: no resize, grown then restored, lower, narrower, and narrower then wider. For wrapping to matter, the lines need varying length. Appending 0, 4 or 8 'w's by `i % 3` gives that, so at 60 pixels wide some lines wrap and others don't. A helper lambda resizes to each size and calls `processEvents` after each one, so layout and scroll range settle before anything is measured.

There are three phases. First, at the bottom: resize, check the bar is still at its maximum, append, and check it still is with the cursor at the end. Second, scrolled up: go back to 200 by 80 first, so scrolling to 5 means the same thing in every row. Then set the cursor, scroll, and resize again. Once lines rewrap, the value after the resize need not be 5. So I record `iPlace` after the resize, require it to be below the maximum so the case really is "scrolled up", and compare against it after the append. The cursor must stay at 3.

Third, the reader scrolls back to the maximum, the window resizes again, and appending "last" must land at the bottom. This pins down that following comes back from the reader's scroll even when a resize follows it. A `_data` slot has to be declared beside the test for the rows to run. Nothing else in the file has to change.